The playback menu panel's source, and several other UI sources, no longer match the project's code formatting style. Includes are out of alphabetical order, some statements run past the line-length limit, the argument lists in the string-based SIGNAL/SLOT connections use inconsistent spacing, and the tree-forwarding slots are squeezed onto single lines. This makes formatter checks fail and clutters real diffs with whitespace noise. The files should match the shared style exactly, with no change to behaviour, signal wiring or user-visible text, so later reviews show only real changes.

Right now the playback menu panel works, but its layout differs from the rest of the codebase. In the include block, "decode/CDecodeChannel.h" sits between the pages headers and "video/CPlaybackHandle.h" instead of in alphabetical order. In applyConditionSheet, the two setStyleSheet calls hang a QStringLiteral and its .arg chain off a deep continuation indent, and the lines run too wide. FollowMainWindow writes its connections as SIGNAL(sig_LogoutDevice(long,long)) with no space after the comma, while the single-argument connections beside them follow the normal spacing. The eleven forwarding slots near the end, from slot_InsertDevice through slot_refreshChannel, each fit on one line with the body in braces. The style used elsewhere gives each function body its own lines.

This is a formatting pass, not a logic fix. Every one of these is something the formatter would rewrite, and the other files touched at the same time show the same pattern: the device table header array, the live view and event widget LoadSheet calls, the switch in TableOf, and the SIGNAL/SLOT argument spacing in the live view and playback page registration. So I am running the project formatter over the affected sources rather than fixing lines by hand. That keeps the result identical to what a later formatter check produces, so the files will not drift again on the next run.

The one change that needs care is the spacing inside SIGNAL() and SLOT(). These macros turn their arguments into strings, so adding a space changes the literal text. Qt normalizes signal and slot signatures before matching them, and whitespace between arguments is dropped during normalization. So "sig_DelDevice(long, long)" should still match the same signal as before. The same applies to the QObject::disconnect in the playback page registration, which has to keep matching the connection that FollowMainWindow makes. If normalization failed there, the DevicePanel would get delete events twice. I expect it to hold, but I will confirm at runtime.

Reordering includes can in principle break a build when a header quietly depends on something included before it. Moving "decode/CDecodeChannel.h" ahead of the model and pages headers means it is now parsed earlier. It is probably self-contained, but I will compile this file to make sure. The same goes for "msg/LiveMsgFields.h" in the live view file, which moves after the model headers.

The rest is whitespace only. The condition in slot_itemChange is split before the "||", with the same operands and order. The InformationBox::Ask call in slot_btnTimeLoad keeps the same translation key and the same "== 1" comparison; only the line break moves. The style sheet strings and their %1/%2/%3 placeholders stay exactly the same, so the button images and colours do not change.

For verification, the project should build cleanly, and running the formatter in check mode over these files should report no changes. At runtime, Qt prints a "No such signal" or "No such slot" warning when a string-based connect fails to match. So opening the playback page and logging a device in and out, deleting a device, and dropping a group should produce no such warnings. The tree should also still update through the m_treeRules forwarders.